The script-control unit tests check first-line language markers in a standalone test that covers the same ground as the script host tests (test_scripthost.cpp). Two tests end up asserting the same rules, so a change to marker handling means editing both. Language-name tests and default-value tests are also split across tests in a way that does not follow what each one is checking. The wanted outcome is a lean test file: one test for languages by name and by first line, pointing to the host tests for the full marker cases, and with no redundant assertions.

Right now ChooseLanguage.FirstLineMarkersInOrder runs about eight inputs through chooseScriptLanguage. They cover JavaScript, VBS, VBScript winning over jscript on the same line, a single line with no CR LF, markers after the first line, a leading CR LF that makes the whole text count, and a bare LF that does not end the first line. It also checks namesScriptLanguage. A separate ScriptControlTest.LanguageNamesAndDefaults checks the default Language, timeLimit, and setLanguage accepting and rejecting names. The host tests probably exercise the marker ordering the way the host actually runs it, so keeping a second full table here means two places to keep in sync.

I'll merge the two into one test, ScriptControlTest.LanguagesByNameAndByFirstLine, with a comment pointing at test_scripthost.cpp for the marker cases. From the table I keep only the case that is easy to get wrong and may not be obvious from host-level tests: "// jscript\nsecond line javascript" must pick JScript, because only CR LF ends the first line. I keep the namesScriptLanguage true and false checks. I'll still look over the host tests to make sure the dropped cases, such as VBScript winning over jscript and the leading CR LF, really are covered there before I delete them. Otherwise I would be losing coverage, not duplication.

In the name part, the Language check right after a successful setLanguage("JavaScript") is redundant. The check after the rejected "Perl" already asserts JavaScript, which proves both that the set worked and that the failed set changed nothing. I drop the first one.

The timeLimit default of 1000 has nothing to do with language names, so it moves to ErrorAndTimeoutCallbacks. That test relies on the timeout, so checking the default there makes its assumption explicit. In that test, the Reset() call on a freshly built ScriptControl right after setLanguage looks unneeded, since a new control has no objects or code yet. I remove it, but if the test then starts to fail it would mean setLanguage leaves state that needs clearing, and that should be fixed in the control, not hidden in the test.